The OAuth sign-in coroutine misbehaves when built with g++ 12. The browser-open step and the redirect wait are passed straight into the timeout/cancel wrapper as temporaries inside the co_await expression, and that compiler mishandles them. Sign-in should work the same on g++ 12 as on other compilers, with no change in behaviour.

In oauth_sign_in, steps 12–14 call request.open_browser(link) and await_redirect(guard.listener, *link_state, t.listener_read_deadline) directly as prvalue arguments to bounded(...), each within its own co_await expression. g++ 12 has a known problem with temporaries created that way for a coroutine inside a co_await, so the awaitable passed to bounded can end up broken. The smallest fix is to create each awaitable first as a named local (open, wait) and then std::move it into bounded. That keeps bounded's signature and everything else the same. I won't rewrite bounded or change the error handling. The cancelled/timed-out mapping, opened->error(), the wait_until computation with std::min, and closing the acceptor stay as they are. I'll add a short comment so nobody folds the locals back inline.

Other co_await bounded(...) call sites in this file, or elsewhere, probably follow the same pattern and still need a look. A useful test builds with g++ 12 and runs a full sign-in: the browser opener succeeds, the redirect arrives, and cancellation and timeout still give sign_in_cancelled or the timed-out messages.